The URL host code keeps its own private loop for checking whether a domain is pure ASCII, even though the project already has shared ASCII predicate helpers. The local copy should go, so that this check lives in one place and ASCII host names are still only lowercased, with no other change in behaviour.

Right now host_name_to_ascii calls a file-local is_ascii. That helper walks the string_view and returns false as soon as any byte, cast to unsigned char, is 0x80 or above. When the answer is yes, the domain is copied and every character goes through to_lower. There is no label validation, not even for "xn--" labels. Elsewhere the code already uses ascii::all_of with a lambda predicate over int, for example in the checkpoint log_id checks. So I can write the same test inline as ascii::all_of(domain, c < 0x80) and delete is_ascii.

This only keeps its meaning if ascii::all_of hands the predicate the byte value as an unsigned char promoted to int. If it passed a plain char that can be negative, high bytes would come through below 0x80 and the check would wrongly pass. I still need to check that helper, and confirm this file includes its header. A test should show that an all-ASCII mixed-case domain comes back lowercased, an empty domain still takes the ASCII path, and a domain with any byte of 0x80 or above skips it.